Remedy and chapter names come from the data files, and so do tooltip texts from the string table. Any of them that contains angle brackets or other markup-like text gets interpreted as HTML. It then shows mangled or formatted. These labels and the search and print button tooltips should display exactly the text as written.

Today makeCaption sets the label text from the data with QLabel's default text format. That format is automatic, so Qt guesses rich text whenever the string looks like markup. The tooltips for cmdSearch and cmdPrint are set straight from text("strTooltipReadBtn") and text("strTooltipPrintBtn"), and QToolTip applies the same guess. For the caption labels, the simplest fix is to set Qt::PlainText on the label itself. A tooltip has no such switch, so I wrap the text with the plainTooltip helper in LongText. It escapes the text as HTML inside a paragraph with white-space:pre, so the string is always rich text but renders literally, spaces included. An empty text stays empty, so a widget with no tooltip still shows none.

The result-list tooltips go through the same helper, which means those tests and the start-up test have to compare against plainTooltip(...) and not the raw string. A new test should feed data texts containing markup and check that what the user sees, after rendering any rich text, equals the text as written.